When an upload raw data file is a continuation file whose first file is missing, the upload's files are not reported consistently. A continuation whose header differs only in log rate, moving-average length or periods is also accepted today. The upload's files should be listed, with the missing first file named. Any header difference except the start time should reject a continuation. Otherwise uploads get stitched wrongly or their gaps go unnoticed.

At present the header comment on `uploadFiles` says the first file is included "when that is there", and `missing` names only a letter missing before later letters. So for a continuation file whose first file is absent, the result is unclear. I want `names` empty in that case and `missing` set to the first file's name, so callers can tell "first file gone" from "files simply end". That means the implementation of `uploadFiles` probably needs a look so it reports this instead of starting the list at the continuation. `notAContinuation` currently rejects only another probe, logging mode or set of columns. It should reject any header difference except the start: log rate, moving-average length and periods as well. Comparing everything but the start is simpler and stricter than adding fields one by one.

Tests should cover three things. First, a continuation with its first file missing: `names` is empty and `missing` is the first name. Second, a gap before later letters. Third, each of the new header fields (log rate, moving-average length, periods) differing alone gives a reason, while a different start alone still gives nullopt.